Several tests wait for things by sleeping a fixed time while pumping messages, for example half a second "until the guardian's hook is in place" or a second and a half "until the desktop is drawn". On a slow or busy machine that is not enough, and on a fast one it is wasted time. The tests should wait for the actual event they need, fail clearly when it never comes, and keep plain timed waits only for checks that something does not happen.

Today the test support header offers WaitUntil, which polls a condition every 20 ms while pumping messages, and PumpMessages, which just pumps for a fixed time. Tests use PumpMessages both for waiting on something that must happen and for giving something forbidden a chance to happen. The first use is the fragile one: the guardian test pumps 500 ms and hopes the hook is installed, and DesktopPixels pumps 1500 ms and hopes the bottom bar is painted before capture. CreateKeyWindow calls SetForegroundWindow and SetFocus once and then pumps 200 ms, but the desktop's own activation can still arrive afterwards and take the focus.

I am declaring QuietWindow as the named tool for "nothing more happens" waits. WaitDrawn means the window is visible, its thread has answered a message sent after the wait began, and neither it nor a child window has a paint pending. WaitGuardModeRunning means a guardian holds the "ZelvoWarvel" mutex and has reached its wait for the hot key. Both default to kDeadlineMs and return false on timeout, so callers can assert with a message. CreateKeyWindow should move to WaitUntil and claim the focus again on each poll until it has it. The implementations still need to be written. The guardian has to expose some observable point where it reaches its wait for the hot key, and I need to check how that can be seen from another process. Tests should pin down that a timeout returns false rather than hanging.